The doctor command does not report two problems that now matter. When the machine's firewall drops the devices' answers to the search broadcast, doctor says nothing about it. The user sees zero devices and gets no hint why. Doctor also ignores the search ranges given with --range, which the other commands now honour for devices behind a router. Doctor should search the given ranges too. It should say plainly when the firewall drops answers and how to open the port, and it should report whether the range requests could be routed and sent from a searched address.

Today RunDoctor starts a plain DeviceSearch, waits one round, and takes the searcher and receiver states from the group. It then writes the port, receiver and reverse-path sections and a count of devices that answered. It never passes the --range ranges to the search. So a user checking why devices behind a router are missing runs doctor without the ranges the other commands use, and learns nothing. The other common cause of "no devices" gets no section at all: inbound UDP dropped by the local firewall, where an answer to a broadcast is not treated as a reply. The search side can now tell this apart. TakeFirewallEvidence returns the searched links that heard no answer and the number of incoming packets dropped since Start. Its Shows() is true only when both are present.

For the firewall section I use that evidence directly rather than guessing from the device count. A zero count alone could mean no devices exist. Silent links together with dropped packets is the real signal. The section has three cases. When Shows() is true, it reports a Problem that names the silent links and the dropped count, with FirewallFixText as the remedy. When packets were dropped but every link heard answers, it writes an informational line. Otherwise it says nothing was dropped. The middle case must not count as a problem, because drops from unrelated traffic are normal.

I take the evidence and the RangeStatus before search.Stop(), alongside the other states, while the group still holds its figures. Each TakeFirewallEvidence call starts a new span, but doctor calls it only once. So the span covers the whole wait, which is what I want. SetRanges has to come before Start, as its comment requires.

The range section is skipped entirely when no ranges were given, so the existing report gains only the firewall section for the common case. When ranges exist, it prints the joined range texts, the number of addresses, the rate and the requests sent. Two conditions count as problems. Unreachable requests mean there is no route to the range, and the fix is to add a route through the router. Requests whose source address is not searched mean the route leaves from an address doctor is not searching from. Both add to report.Problems(), so the final verdict reflects them.

Tests should pin down a few behaviours. With no ranges, no range heading appears. Drops with no silent link produce a line, not a problem. Silent links plus drops produce a problem naming every link, comma-separated. Nonzero unreachable and noSearcher counts each add one problem. I should also check that the list, watch, set, reboot and url commands pass the ranges the same way, so doctor matches what they search.